`update --all` flashes every adapter it finds without asking, while a single `update` asks first unless `--yes` is given. It should ask once, list each port it is about to update along with the target version, and accept `--yes` as the answer. A stop signal during that question should cancel cleanly.

Separately, the JSON `version_after` for `update` currently repeats the image's version rather than what the adapter reports after rebooting. It should be the adapter's own answer, or null if it could not be read. The image version should be reported as its own field, `image_version`.

Today `Confirmed` guards the single-adapter update. `--yes` answers it. Without a terminal, or under `--json`, it refuses with the "no terminal to confirm" message. Otherwise it asks on the terminal. `RunUpdateAllCommand` never asks anything: it builds the request, hands stop handling over with `BeginUpdate`, and calls `RunUpdateAll`. So the dangerous command, which flashes several adapters at once, is the one without a prompt. I want both commands to refuse in the same way, so I'll pull the terminal/JSON check and its message into a small `CanConfirm` that both confirmations share.

For the `--all` question, the port list belongs to the update-all run. It is resolved there, and it is checked there for duplicate Bluetooth addresses. So asking from this file up front would either duplicate that work or ask about a list that later gets rejected. Instead I'll give the request a confirm callback that receives the ports, and set it only when `--yes` is absent. The callback's message says "adapter" or "adapters" depending on the count, names the target version from `VerNum`, lists each port through `PrintableText`, and warns not to unplug them.

The callback is invoked inside `RunUpdateAll`, after `BeginUpdate` has already made a stop signal request the run's stop. So I read the answer with `ReadAnswer` on `context.stop.CancelWakeFd()`, which lets a Ctrl-C end the wait instead of leaving it hanging for the full `kConfirmLimit`. If cancel was requested, I say "Cancelled." rather than "not confirmed". The callback also calls `stop->Request()` when `context.stop.CancelRequested()` is set, so the run reliably sees the stop. The run can then tell cancelled apart from refused when it picks its status and the JSON result line.

The version problem comes from elsewhere in the flow. On success the update used to set `CurVerNum` to `VerNum`, and this file copied that into `version_after`. That number was always the image's version, never anything the adapter said. The flow now re-reads the version after the reboot and records the answer in `session.VersionAfterUpdate`, or leaves it empty when the read fails. Here `version_after` should come only from that field. I also move it out of the success-only block, so it is always present: either the reported version or an explicit null. That way a reader can tell "did not answer" apart from "field missing". `image_version` goes into the details as soon as the port is known, so a mismatch between the two versions is visible in the output.

Edge cases to keep straight:
- `--json` without `--yes` must refuse for `--all` too, since no prompt can be shown there.
- A single found port should read "1 adapter".
- A version read that fails must produce null, not zero or the image version.
- A refusal before any adapter starts should still yield one result line in JSON mode. That happens on the run side, which I still need to check matches these statuses.

Tests should pin down several behaviours:
- `update --all` without `--yes` and without a terminal refuses, updates nothing, and exits with the refused status.
- A "no" answer refuses, and a stop during the prompt yields the cancelled status and "Cancelled.".
- `--yes` skips the question entirely.
- In `update` JSON output, `image_version` is always present, and `version_after` is null when the adapter's post-reboot version could not be read.
- When the adapter reports a version, `version_after` carries exactly that value, even when it differs from the image's version.